The control factory rejects a "list" control with an error saying that kind of control is not built in this program, so screens cannot declare lists. List controls should be buildable from screen descriptions like the other kinds, so they can be used on screens.

Today the factory knows the "list" kind only well enough to refuse it. The ControlFactoryTest.Failures test pins this down: building a table with id "x" and kind "list" must produce the message "kind of control 'list' is not built in this program". Once the factory actually constructs list controls, that expectation becomes wrong. So I drop that assertion rather than rewrite it, because there is no longer a failure to check.

The other checks in Failures stay as they are. A missing kind still produces the unknown-kind message for screen_a, an image without an id still fails, and a non-table entry or a bad id type is still reported without the "problem loading" wrapper. Those paths must keep working after list support lands. The real work is in the factory and the list control itself, which I still need to go through. A test should probably confirm that a list control with an id builds without error and ends up on the screen. I also need to check whether any other code or test expects the old "not built" message.